The final report can call a site clean when it was not fully checked. If a run stops partway, for example because of a fault, low memory or the user cancelling, the summary can still say "clean" once HTML checking had begun, because no problems were recorded for the passes that never ran. A partial run should never claim the site is clean. The summary should say that the run ended early and, where known, list the checks it did not finish, with the one it was in marked as cut short. Problems it did find should still be summarised.

Today the summary writer checks RS_HTML_REACHED and then prints IDS_SUMMARY_CLEAN whenever none of the problem bits in kProblems are set. Nothing checks whether the run got to its end. So RS_EXCEPTION | RS_HTML_REACHED produces the clean sentence, even though the missing problem bits may only mean the later passes never ran. I plan to define a run as "whole" when RS_COMPLETED is set and no bit in RS_INTERRUPTED_MASK is set. The clean sentence will require this, and the per-problem sentences stay as they are, so partial findings are still reported.

For a run that is not whole, I write an "ended early" sentence before the HTML check. That way it also appears when HTML checking was never reached. The sentence needs to know which passes were planned and which finished. That information is in RunPasses, so it has to travel through BuildFinalReport into the report inputs (m_in.passes), and the document keeps it as m_passes. An undo has no passes, and the default-constructed RunPasses has due == 0. In that case I print nothing extra, so undo reports do not gain a misleading line. If every due pass finished but the run still failed afterwards, the pass list comes back empty, and I fall back to the bare sentence with no "Not done" list. UnfinishedText builds the list and is shared with the findings-report code, so the wording matches in both.

Tests should cover these cases:
- RS_EXCEPTION | RS_HTML_REACHED, and RS_COMPLETED together with an exception, no longer print the clean sentence.
- An interrupted run lists its pending passes, marking the pass it was in as "(cut short)", and still shows the syntax-error sentence.
- An all-done run that faulted gets only the bare sentence.
- A completed run gets the clean sentence and no pass text.